The end-to-end test class declares its slots in one list and defines each of them later, out of line. The other test suites are being moved to one style in which each test body sits inside the class, next to its slot declaration. This file should follow that style. A reader should be able to see each test, with the comment that explains it, in one place. Adding or renaming a test should mean editing one spot, not two. The tests themselves must behave exactly as they do now: the same data rows, steps and checks.

Right now TestE2E declares six private slots: operation_data, operation, flagByteSharedByTheWindows, terminalSend, adapterPulled_data and adapterPulled. The class then closes, and each slot is defined out of line as TestE2E::name. The comments that explain a test, such as why a store must change only the edited control, or what happens when the adapter is pulled mid-store or while idle, sit above those out-of-line definitions. They are far from the slot list. Every new test therefore needs a declaration and a definition kept in sync by hand. This file also differs from the other suites, which are being reshaped so that the slot bodies live inside the class.

My plan is to move each body into the class under its private slots section, in the current order, and carry each explanatory comment along with its function. Moc still sees the same slots under the same access specifier. QTest will find and run the same data and test functions, and QTEST_MAIN(TestE2E) plus the include of test_e2e.moc at the bottom stay as they are. I considered keeping the declarations and only moving the comments up to them. That would still leave two places to edit and would not match the other suites, so I am rejecting it.

The bodies must not change in meaning. operation keeps its four rows: basic retrieve of hostName at 666, basic store of svrport at 520, advanced retrieve of ADzcal(2) at 588, and advanced store of TIP2(0) at 689. It still compares the message against kRetrievedText or kStoredText. It still checks that the simulator's memory equals the expected factory image, that writes are empty exactly when the row is not a store, and that no note boxes appear. flagByteSharedByTheWindows still seeds 566 with 0xB4, retrieves the advanced block, clears the log, checks EnablePW(0), and expects 0xB6 with no MR0236 request. terminalSend keeps its exact replies string and log comparison.

The extra indentation pushes a few lines past the width limit, so I will rewrap only those. The for loop over the log gets its QVERIFY on its own line. The addColumn call in adapterPulled_data breaks after the open parenthesis, with the trailing comment about the pull trigger and the empty idle case kept beside it. One thing to watch is the nested scope in adapterPulled. The test::Pull object and the faults must stay inside the inner braces, so that the pull happens and the guard ends before the checks on the closed port, the enabled openPort and disabled closePort controls, and the "(Port lost: " text. That scope decides when the guard ends, so moving the braces would change the test.

adapterPulled also has to keep its later order. There is a store that fails to open the port and yields exactly one note starting with kOpenFailedText. Then come setFaults({}), replug, clicking openPort, and a store that lands 0x09 at 527 while the note count stays at one. The timing bound, which requires the store to finish within 1000 ms of the timer starting, and the 2000 ms timeout set on e2e are unchanged.

No new tests are needed, since this is a structural move. What verifies it is the suite compiling, moc picking up all six slots, and both the data-driven tests and the plain ones running with the same row names as before. The other test classes get the same treatment in parallel. Any shared helpers they rely on should probably get a quick look to make sure nothing depended on the out-of-line form.